The report designer's property panel shows operators technical English names. The "名称" field shows the item's internal template name, such as Memo50. The barcode type list offers raw identifiers like code128, ean13 and qr. The pad checkbox and band caption mention "SumRow". Operators read Chinese, so the panel should describe an item by its kind and number, and name barcode kinds in Chinese. The template itself must keep storing the same identifiers so existing reports still work.

Right now the designer fills cbbBarcode_ with addItems(barcodeTypes()), so the operator sees the identifiers themselves. The name label probably shows item.name directly, though I still need to check showProperties to be sure. The pad checkbox reads "空行补足到 SumRow", and the band caption appends "（补足 SumRow）". None of this tells a cashier-level user anything.

I'll add two helpers. barcodeTypeCaption maps each known identifier to a Chinese caption and falls back to "其它条码". itemCaption gives the item's kind in Chinese plus the trailing digits of its name, as "文本 50号", or just the kind when there are no digits. The combo gets the caption as its text and the identifier as its item data. Reading and writing barcodeType must then go through currentData and findData rather than the text, or a chosen "二维码" would be saved literally. This is the easy thing to miss. Keeping the identifier as data means templates stay unchanged. I'll also give the label and combo object names so a test can find them, and reword the SumRow strings.

The test builds a designer with a detail band and adds a Text item. It checks that the name label has no Latin letters and starts with "文本". It then adds a Barcode item and checks the label again. Every combo entry must be Latin-free, with at least four entries. Picking "二维码" and emitting activated must store "qr" on the selected item in the template.